After `su` to another user, XDG_RUNTIME_DIR still names the first user's session folder. Nothing can be created there, so the programs fail to meet. The same happens when that folder no longer exists. The runtime folder should come from XDG_RUNTIME_DIR only when it is an existing directory owned by the current user. Otherwise the programs should fall back to the home folder, as they already do when the variable is unset.

Today `Locate` checks the project's own override variable first. Next it takes any non-empty XDG_RUNTIME_DIR and appends "/orvanel". Only after that does it fall back to `HomeFolder`. It trusts the environment blindly, and after `su` the variable is inherited and points at a folder owned by someone else. I plan to keep the order of precedence and just tighten the XDG condition. A small helper will stat the path and require that it is a directory whose uid equals `geteuid()`. A missing path fails the stat, so the "gone" case falls through too. I compare with the effective uid because that is whose permissions matter for creating the subfolder. The override variable stays unchecked, since a user who sets it explicitly means it. The comment on `Location` has to say that the decision now also looks at that folder.

The test should cover three cases in a loop: a folder owned by us, a folder chowned to another uid, and a path that does not exist. For each, `RuntimeDirectoryPath()` should give either xdg + "/orvanel" or the home's expected path. A standin should actually serve there and then be shut down cleanly. The chown needs privilege, so the test probably assumes it runs as root; that still needs a check in the test setup.